Pages get stream objects back from the file-system object's putStream and getStream, but they cannot do anything with them. The stream has no members a script can call. A page should be able to call read(count) and write(text) on such a stream, as it already can through stream ids. That way, script code can move text through files.

Today TAutoStream is a plain QObject that holds a TStream. Freeing it frees the stream, and for a write stream that commits what was written. The page bridge has nothing to dispatch on this object, so out.write(...) in a script fails. I'll derive TAutoStream from TDispatchObject and override Dispatch and MemberKinds. That is the same late-bound route the bridge already uses for other objects, and it keeps the destruction-commits behaviour. Adding Q_INVOKABLE methods would be the other option, but it would not give the case-insensitive name matching that pages expect.

MemberKinds reports kCanCall only for "read" and "write", compared in lower case. Dispatch will reuse the helpers behind the stream-id members: ReadStreamBytes with FromBytes, and ToBytes with WriteStreamBytes. That keeps both paths on the same text encoding. Several cases should return failed results rather than throw: anything other than a call, a wrong argument count, a count that is not a number, and stream exceptions. Tests should check the bytes written and their count, that nothing is committed until the object is deleted, case-insensitive "READ", an empty result once the stream is exhausted, and that unknown members like "seek" fail.